The emulated drive can only be "becoming ready" for a fixed time after a disc is loaded. A test has no way to keep a disc in that state indefinitely, the way a scratched disc can stay unready for minutes, and then declare it ready when it chooses. Without that, we cannot check that slow discs are queried off the window's thread and that the drive bar reports them as becoming ready until they answer. A drive definition should also be able to ask for this behaviour.

Today readiness only comes from the clock. Loading a medium, in load and in the START STOP reload path, sets readyAt_ to now plus config_.spinUp. readiness() and requestSense() each compare now against readyAt_ to answer NOT READY 04/01. Any finite spinUp runs out as virtual time advances, and tests advance time freely, so no value of spinUp keeps a disc unready until the test says so. I am adding a config flag that holds the spin-up after every load, plus a public finishSpinUp() to end it. I could special-case a huge spinUp, but clock advances such as 1h would still break it, and it would not end on demand.

To keep the two sites in step, I give startSpinUp() the job of setting both the deadline and the held flag from config. A single spinningUp() predicate then serves readiness() and requestSense(). finishSpinUp() takes the mutex, clears the hold and sets readyAt_ to now, which ends an ordinary timed spin-up as well. A test should pin down several things. A held disc still reports becoming ready after a long clock advance, and asking once does not advance the clock. finishSpinUp makes TEST UNIT READY succeed. An unload reports no medium. The next load is held again. The drive-file parser also needs to map "spin-up = held" to the flag.